The batch command's CSV input accepts only Pa, atm and kgf/cm2 as pressure_unit. Users with kPa, MPa, bar or mmHg data, or with gauge readings, have to convert by hand first. Batch input should take these units, absolute or gauge. The command's help should list which units it accepts.

Today the batch subcommand's help text describes the CSV header but never says which pressure_unit values the reader takes. The parser checks the field against only Pa, atm and kgf/cm2, and any other value fails the line. I'm widening the reader to the full engineering unit table that the command line's --pressure-unit already uses, plus a " gauge" suffix for readings above 101.325 kPa. The three units the main window knows stay as typed. Every other reading, and every gauge reading, becomes absolute Pa.

Once that works, the help should list the units too. I'll build the list from kEngineeringPressureUnits, not from a hard-coded string, so the help can't drift from what the parser accepts. The help also needs the gauge form ("MPa gauge") and the C | K temperature units. The reader's own error text builds its list from the same table. Tests should pin down the wider error message, conversions for values like "MPa gauge,0.5", overflow errors, the case of a pressure column that comes after its unit column, and rejection of "mpa" and a doubled blank before "gauge".